Sizing and range input errors read like internal dumps instead of sentences a user can act on. They say things like "Failed to parse floating-point number from '50c0r' (hex=...)" or "Relative raise (x) is not allowed in this context", or they print the normalised bet and raise strings. The memory estimate drops the seat and street that a solve names. Some texts are quietly misread: "3r" becomes "3r%", and "33 75" loses its blank. Every refusal should be one plain sentence about the offending text, naming seat, street and which list. The estimate and the solve should report identically.

Today the sizing normaliser strips all white space, rejects characters outside a small grammar, splits on commas and appends "%" to any piece that lacks a unit. Only afterwards does the engine's bet-size parser see the pieces. So "33 75" becomes "3375", "3r" becomes "3r%", and "50c3r" becomes "50c3r%". Anything the grammar allows but the engine can't read fails deep inside, with a float-parse message and a hex dump. The street wrapper adds seat and street, but it also prints bet_norm and raise_norm, which are the rewritten strings and not what the user typed. The estimate translation passes the engine message through bare.

The root cause is that two layers each understand part of the size grammar, and neither owns the wording. I want the app layer to read each comma-separated piece completely. That means the number, an optional "%", and the unit letters c, r, x and a. The pieces are split on commas, with blanks trimmed at piece edges only, so a blank inside a piece stays and makes it unreadable. Then refusals can name the piece: "'7b' is not a size". The companion rewrite of the translation file, which now uses tarvena::InputError, probably does this reading. I could keep patching the character filter, for instance by rejecting "r" on its own, but that would leave the parse-failure path and its hex output in place for every other malformed cap.

Several edge cases need care. "-5" now reads as a number, so it should get "size -5 is not a positive number" rather than an invalid-character error. "1e-9" is a valid percentage and gains "%". "1e999" overflows, so it should say "size 1e999 is too large". A capped form like "50c3r" is already complete and must not get "%". A cap of zero, "50c0r", should say "raise cap of 50c0r must be at least 1". A bare "3r" has no base and is not a size. A relative raise of 1x must be refused as "must be above 1x". In a bet list, 2.5x must be refused because relative raises belong only among raise sizes. Lone "%", "x", "C" and "e" remain refusals, now in the same sentence form. Eleven sizes must be refused with "too many sizes: 11 (at most 10)". Ten sizes plus the switch's all-in must normalise to a string that normalises to itself, so saved configs round-trip.

Range percentages need the same treatment. "12.5 %" should be accepted as 0.125. "50%%" is currently handed to the engine reader; it should instead be refused here as "'50%%' is not a percentage". Out-of-range values should say "percentage 150% is above 100%" or "percentage -1% is below 0%". Texts that are not a lone percentage still go to the engine reader, such as "AKs QQ" and "50%, AA". The engine range messages are changing alongside, for example "AAs: a pair is neither suited nor offsuit", so the pass-through test should still compare against whatever that reader throws.

Beyond this file, the street sizing entry points need one prefix, "<seat> <street> bet sizes:" or "raise sizes:". The estimate translation should go through the same prefixing so that its message equals the solve's. The memory-estimate tests will expect "OOP range:" and "OOP river bet sizes:" prefixes. Anything else that matched the old texts still needs a look.

The tests should pin exact strings, not substrings, because the wording is the point. The normaliser table should cover the round-trip of a full list with all-in, the unchanged "50c3r" and "1e-9%". The rejection table should cover the blank inside "33 75", the piece-level "7b", the whole-text half sign, "-5" and "3r". The street table should cover each engine-level refusal with its list named, including the too-many case. The estimate test should assert the same sentence a solve gives.